The code that carries out the player's queued orders still calls the interface and the debug tools directly: the bag window, the rig's character screen, the upgrade panel, the build buttons, the programs panel's timing, the console and the terrain editor. So the level's machinery cannot run without those screens and tools linked in and set up. Replay verification and tests should be able to apply every order against a level with no screens. The screens should still update as before when they are present, and every order should still behave the same for the player.

Right now this order code, which includes mechanics/OrderQueue.h, pulls in interface/CharacterGui.h, EntityInfoGui.h, Inventory.h, UnitUpgrade.h, tools/Console.h and tools/TerrainEditor.h. It reaches into them directly. FirstCarried and the item orders go through the global PlayerInventory and guard every use with a null check. QueueUnit and UnqueueUnit call factory->UpdateBuildButtons(). The upgrader orders call UpgradePanel's static functions. SetResearchProgram borrows ProgramsPanel::SWITCH_SECONDS. The apply switch calls SpendSkillPoint, FitRigPart, RunConsoleOrder and ApplyEditorPlacement as free functions from the GUI and tool code. Every one of these ties mechanics to a screen.

ScreenHooks already exists for this kind of seam. It is a virtual interface whose base class answers as a game with no screens, and the interface installs the player's answers at start-up. I'll widen it rather than invent a second mechanism. It gets the bag's moves and pattern learning, an item dropped from the bag, rig part fitting and skill points, the upgrader's step, start and refresh, and a build-queue-changed notice. BagItem and RefreshBagSlot are already there. Console orders and editor placement are level tools rather than screens, so they go through TheLevelToolHooks from levelgen/LevelTools.h, which has to offer RunConsoleOrder and PlaceFromEditor. For the research timer, the mechanics side needs its own constant, RESEARCH_SWITCH_SECONDS. It has to be defined somewhere mechanics can include, and it should probably be the value ProgramsPanel uses, so the two cannot drift.

The null checks on PlayerInventory move behind the hook. The base answers do nothing for MoveBagItem, LearnPattern and RefreshBagSlot, and FirstCarried simply gets no item from BagItem. The player's answers will have to keep the null checks on their own side. This assumes TheScreenHooks is never null, which holds if a default instance is always installed; I need to confirm that before dropping the guards. RefreshBagSlot is now called whenever an item was used, with no second condition.

StepUpgradeChoice's default returns "bad". That means a headless run still plays the failure sound, and it matches what StartUpgrade already plays when nothing starts. The bit unpacking stays in this file: args[0]'s low and second bytes for the move, and args[1]'s low byte and (args[1] >> 8) - 1 for the fit. The hooks therefore see plain arguments, and the player's answers forward them unchanged to the same GUI calls as before.

Beyond this file, the PlayerScreenAnswers class needs the overrides wired to Inventory, CharacterGui, UpgradePanel and Building::UpdateBuildButtons. It also has to pull in the headers this file no longer includes. Any other mechanics code still calling these GUI functions directly should get the same treatment; the hook list suggests that mouse handling and replay dealings are being moved as well. With the includes gone, the build will show whether anything here still leans on a type those headers brought in implicitly.

A test should derive from ScreenHooks, install it, and apply orders. It should check that ORDER_MOVE_ITEM and ORDER_FIT_PART arrive with the same unpacked values, and that queuing or unqueuing a unit reports BuildQueueChanged with that factory. ORDER_CONSOLE and ORDER_EDITOR_PLACE should reach the level tool hooks with the ordered units, point and order. RefreshBagSlot should fire only when an item was actually used. With the default hooks, the orders should run without crashing or touching any screen, and a step of an upgrade choice should produce "bad".